The accessible pieces that have no object of their own — calendar day cells and their hidden headers, heatmap cells, pictures in the text area — each repeat the same set of boilerplate answers about parent, window, and the lack of children. Such copies drift apart and make each new leaf tedious to write. They should share one definition, with no change to what a screen reader hears.

Today TDayCell derives straight from QAccessibleInterface and spells out object(), window(), parent(), child(), childCount(), indexOfChild() and childAt() itself. It answers nullptr, 0 or -1 for the object and children, and forwards window() and parent() to the stored table pointer. TCell and TTextGraphic carry the same seven overrides word for word, each with its own pointer to its owner. I want a small shared base in the common accessibility header that holds the owner pointer and gives those answers once. TDayCell then passes the owner to the base constructor, drops its own table member, and keeps isValid(), role() and the rest that really differ. The other two classes change the same way.

I'm choosing a base class over a macro or a helper function because the overrides are virtual and identical, and only the owner differs. After the change nothing in TDayCell should still read table, and that needs a check. Behaviour should not change. A test should confirm that a day cell's and a header's parent() and window() are still the grid's interface, and that childCount() is 0.